The updater shows some things to musicians in a form they cannot read. Progress shows raw fractions such as "Programming 34.7826%". When the install button cannot work, it gives no explanation. Failure reasons surface in internal wording, for example "the repository cannot be reached: repository unreachable: timeout".

What is wanted:
- Progress shows in whole percent, and an almost-finished download never reads as done.
- Each updater state leads to a defined screen.
- The install button is either pressable or gives a plain reason why not.
- Every refusal reads as a complete sentence.

This matters because the updater is often driven from the keyboard or by people with no technical background.

The wrapper hands the view raw material. Progress text comes through as the model formats it, fractional digits included. The view probably switches on bare state integers to pick a screen. Whether INSTALL UPDATE works depends on a status number the view interprets itself. Refusal reasons arrive as internal strings. None of this can be tested without building widgets, and the view has been faking a dead button rather than disabling it. The updater view test is moving from isGestureEnabled to isEnabled, and it now expects a reason label under a disabled update button.

I want the musician-facing decisions to live in the wrapper as small static helpers, so I can test them in isolation:
- wholePercent rewrites a progress string.
- screenFor maps a state integer to an UpdaterScreen.
- musicianReason turns a std::string reason into a sentence.
- installAction, a member function, returns an UpdaterAction with canPress and whyNot.

The view then only reads the action: it disables the button and shows whyNot beneath it. Leaving this logic in the view would keep it tied to widget state and untestable in the bridge test.

wholePercent truncates rather than rounds, so 34.7826 becomes 34 and 99.9 becomes 99. Rounding would show 100% before programming has finished. A string without a percentage passes through unchanged. So does one where the text before % is not a number, such as "Canceling... x%", instead of being mangled.

screenFor maps the states in order:
- 0 and 1 go to Searching.
- 2 goes to Pedal.
- 3 goes to Updating.
- 4 goes to Updated.
- 5 goes to Failed.
- 6 goes to Downloading.
- 7 goes to PowerCycle.
- 8 goes to PedalLost.

An unknown state such as 9 falls back to Searching, so an unexpected value never strands the user on a blank screen.

installAction follows the repository status:
- Status 2 (update offered) and status 3 (up to date, so the button reinstalls) are pressable.
- Status 0 (no answer yet) and status 1 (selected before the answer) are not. Their whyNot reads "Looking for the latest firmware on the firmware server...".
- A refusal from the view model takes precedence over everything. Even with an update offered, a reason such as "Another update is running." disables the button and is shown verbatim.

That refusal comes through a new virtual, updateRefusal. FakeUpdaterModel therefore needs a refusal field and an override returning it, which means the bridge test now includes Fakes.h.

musicianReason returns an empty string for an empty reason. It recognises the unreachable-repository reason and says "The firmware server cannot be reached. Check your internet connection." It recognises "another update is running" and adds that the user should wait until it has finished. Any other reason is wrapped as "The update cannot start: …" with a closing full stop, so new internal reasons still read as sentences without a table entry each.

The tests should pin down:
- each percent case, including the 99.9 boundary and the non-number case;
- the full state-to-screen table plus the out-of-range fallback;
- the pressable/reason matrix over statuses 0 to 3, with the refusal taking precedence;
- the four reason cases.

All but the screen table are data-driven, so new rows are cheap to add.